A clean-up made of many replace steps over a megabyte-sized HTML document allocates a fresh output buffer for every step. With the text that large, the system has to map in that much new memory again each time, and long clean-ups slow down. Callers running several steps in a row need a way to keep one output buffer from step to step, so the memory is allocated once. Existing single-step callers should keep working unchanged.

Today the ScanPass form of ReplaceStep declares a local `next` buffer inside the function. Each pass writes into it, and the buffer presumably gets swapped with `text` when something changes. So every call starts with an empty `next`, and its first pass grows that buffer up to the size of the document. A clean-up that chains dozens of steps over megabytes pays that allocation, and the page-in cost, once per step. I am moving the buffer out to the caller. The core overload takes a `std::wstring& next`. The Pattern overload passes a caller-owned `scratch` through. The old signatures stay as thin wrappers that make a local scratch and forward, so current callers compile and behave exactly as before. I prefer a caller-held buffer to a thread_local or static one: it keeps lifetimes explicit and leaves no hidden state between unrelated documents.

After a call, `scratch` holds some earlier text with no meaning, and the header should say so. Callers must not read it, and it must not alias `text`. A test should show that threading one scratch through several steps gives the same results as the plain overloads, for both kOnce and repeated passes. It should also cover a step where nothing matches, so the text comes back unchanged whatever the scratch held before.